When the user picks one playlist and then another before the first has finished opening, the slower open can finish last and leave the wrong playlist's data box current. That mixes one playlist's stored data with another's account and catalogue. The newest selection should always win, and the data box, account and catalogue should always belong to the same playlist. Closing a deleted playlist's box should also not block the caller.

Today initDataStroage awaits BoxStore's openAsync and then, whenever the open succeeds, assigns m_dataBox. Two overlapping calls therefore race, and whichever finishes last becomes current, even if it is the older request. PlaylistRepository::select also calls it before the account check, so there is a wait between switching the box and switching the account. A catalogue request in that window can pair one playlist's box with another's account. I'll add a request counter, m_dataBoxRequest. initDataStroage bumps it, awaits the open, and answers false without touching m_dataBox if a newer request arrived meanwhile.

For select, a counter inside the storage is not enough, because select wants to switch the box together with the account and catalogue, with no suspension between them. So I'm splitting the method into openDataBox, which returns the box or null with lastError set, and useDataBox, which installs it synchronously and also bumps the counter. That way a pending older initDataStroage loses to it.

closeDataBox will hand the box to BoxStore::closeInBackground and return at once. The header comment has to say that a reopen of the same box waits for the pending writes and the close; that behaviour is in BoxStore and probably still needs a look.

Tests should pin down that an older open completing late returns false and leaves the current box alone. They should also cover a useDataBox between the start and the end of an open.